Several places ask whether a picture's action is a spoken phrase or a keyword such as Quit or Credits. Each one first gets a lumped "phrase or keyword" answer and then has to check the keyword again on its own. Today every caller repeats that check, and it is easy to treat a keyword as a phrase by mistake. I want one answer that already separates keywords from phrases, so that press handling, cues, accessible names, export and the properties dialog all agree.

Right now `classifyAction` returns `PhraseOrKeyword` for text without an extension and for multi-line text whose extension is a media one or `dat`. Each caller then calls `keywordOf` to split the case. In `PictureActivation::press`, the branch stops media and checks for Quit, then Credits, and only after that falls through to the sentence-bar and phrase handling. The cue code, the accessible name, the exporter and the test table each do the same dance, and the exporter even needs a fallthrough into `None`. I'll have the classifier look at the keyword itself and return distinct `Keyword` and `Phrase` kinds. I'll rename the type and function to `ActionKind`/`actionKind`, because that is what they now describe.

In `press`, the `Keyword` case stops media and then either quits or shows the credits. It can rely on keywordOf not being None, so the code only checks for Quit and treats anything else as Credits. After that it returns. The `Phrase` case also stops media and keeps the sentence-bar logic unchanged. Multi-line text with a media-like extension still counts as something to say, and now it goes through the same keyword check. Every other `switch` must be updated to the new names. Each one must cover both new enumerators so the compiler stays exhaustive. The properties dialog's string kinds can become the enum. The action table test should map each row directly from the kind, and keep checking quit, credits and phrase rows.